The metrology page sizes the sample buffer for a synthesised signal with its own try/catch and its own refusal message, separate from the recordings. Running out of memory there should be handled and reported the same way as when recording, so the behaviour cannot drift apart.

Today PrepareMetSignal clears and shrinks SampleData.SampleBuffer, resizes it to the signal length and catches std::bad_alloc. On failure it zeroes SampleCount and FrameCount, refuses with kSignalTooLong and returns false. The recording code already has adc::SizeSampleBuffer(int64_t), which does the same job. On failure it zeroes FrameCount, shows "Недостаточно памяти для сбора данных!" through bringup::ShowError and returns false. Two copies of this logic can diverge, so I call the shared one and return false when it fails. Once that try block is gone, <new> is no longer needed and threads/AdcRecording.h has to be included.

The user-visible change is the message: an out-of-memory failure now shows the recording error instead of kSignalTooLong. I need to check that kSignalTooLong still has other users in this file, and that SizeSampleBuffer also zeroes SampleCount and frees the old buffer before resizing. A test should check that an impossible length makes PrepareMetSignal return false with the counts at zero. A normal length should give a one-channel buffer with SampleCount and FrameCount equal to the sample count.